Display objects are missing several things that scripts and tools expect. There is no way to read or set alpha as a percentage, no renderer hints (a string, a float, a batching switch), and no way to put a placed object's render node inside a new container without disturbing the display list. Blend mode also disagrees with the render node: after setting the normal mode, the getter returns the stored byte instead of what the node holds. The wanted outcome is that alpha survives NaN input, hints read back, wrapping keeps the object's place, transform and colour, and blend mode reflects the node.

Right now `GetBlendMode` is an inline accessor that returns `blendMode_`. `SetBlendMode(1)` stores 1, but the node records normal as no state, so its State_BlendMode value is 0. The object and its node then give two different answers. I plan to make the getter read the node's state value when a node exists and fall back to the byte only when there is none. The existing test expectation of 1 therefore becomes 0, and it is worth saying in the test that this is the node's answer. I prefer that to translating between the two encodings in the getter, because the node is what actually renders.

Alpha goes through the cxform's multiplier alpha, scaled by 100. Setting it also drops timeline control, so the test checks `IsTimelineControlled` afterwards. The setter needs to ignore NaN, and the test sets 40, then NaN, and expects 40 to remain. The hints live in the node's information state, created on demand through `GetRenderNode`. A string and the batching flag should both read back. I am also adding a hidden-object fix in `GetRenderNode`, so that a lazily created node starts invisible when the object is not visible.

Wrapping carries the most risk. The new container has to take over the node's slot, with the old node as its child. The matrix, colour, visibility, blend mode and mask move onto the container, and the inner node is reset. It returns null without a node or a render context. The test should place a child at depth 6 and give it blend mode 3. It then wraps and checks four things: the object now reports the wrapper, the old node's parent is the wrapper, the object's translation is still 6 while the inner node's is 0, and the blend mode is still 3. Finally it checks that the list tree and indices still agree, and it removes the child so later checks are unaffected.